Writing each run's pedigree rows fetches every row's race fractions from the blood table by animal. The rows come out in run and pedigree order, so those reads jump all over the table, and the loop needs extra prefetching just to keep up. I want the fractions to be read in the order the rows are written, paid for once, during the pass that already places the animals. The output must not change. A copy of an animal in another run must still carry the fractions of the animal it copies, and a test should pin this down.

Today place_rows makes one pass over the animals in their own order and scatters each one into its slot in placement.rows. The slot is the start of its pedigree plus its ID minus one. The doc comment explains why: scattered writes cost less than scattered reads. run_contents then walks each run's rows in order. For every row it reads the Animal, the id bytes and, when there is more than one race, blood.fractions_of(stands_for). The fractions lie in animal order, so that last read is scattered. The loop has to prefetch blood.fractions_of(animals.original_of(rows[k + kAhead / 2].animal)) half of kAhead ahead to hide the misses.

The fix follows the rule place_rows already uses. It already visits every animal in its own order and already computes the destination row, so it can copy that animal's fractions into a flat array laid out by row at the same moment. The reads from the blood table then run in order and the writes land scattered. run_contents can read fractions_of_row(run_start[r] + k) in sequence and drop the blood prefetch. Its id-bytes prefetch stays. I also considered improving the prefetch in run_contents, or sorting the blood table by row. Sorting is the same work as this copy, but it would also disturb blood, which other code indexes by animal. Prefetching only hides scattered reads and does not remove them.

The width is NRACE - 1 floats a row, which is how run_contents counts them today. I store it on Placement as fraction_count so run_contents no longer needs a Blood at all. That is why Blood moves out of its signature and into place_rows. When the width is zero, the array stays empty and I skip the copy, so I never take data() + row * 0 on an empty vector. This matches the existing fraction_count > 0 guard on the record side. I copy the few floats in a small loop instead of calling std::copy. It is a handful of values, and the loop stays simple.

Copies need care. A copy must carry the fractions of the animal it stands for, which is how the header comment on run_contents describes it. I fetch from blood.fractions_of(animals.original_of(a)), the same expression the old prefetch used. That should match what stands_for was for each row. I still need to confirm that original_of returns the animal itself for a non-copy, and the one it copies for a copy. Placement is built once and shared by all runs, so the extra memory is one float array of rows times width. It is built once, not once per run.

The callers need updating. write_output passes extras.blood to place_rows and no longer to run_contents, although write_input_files still takes extras.blood.NRACE. The fuzz harness changes the same way, and the header declarations and doc comment need to mention the fractions. The comment inside run_contents about what lies in animal order should stop listing the fractions.

For the test, I will use a herd book where bull JB is in herd H1 and sires C2 in herd H2, so JB is copied into H2's run. The test reads each run's ids.tsv alongside blood.dat line by line and keys each blood line by the original-source columns. It checks that "JB row" and "JB copy" both show the pure Jersey line, and that C2's row shows the half-and-half line. That pins down both the row-order mapping and the rule that a copy takes its source's fractions. The existing herd-book test that checks fractions by name also guards against row misalignment.